The bidder makes control cue bids in a suit partner has shown even when our combined holding there is only seven cards. One example: I open 1C holding a spade void, and partner jumps to 3S. A cue bid drives towards a slam in the agreed fit, and seven trumps between us is not a fit worth driving to. Under both Standard American and Two Over One, such a cue bid should be ruled out. With eight or more trumps between us it should still be allowed.

ScoreControlCue already rules out some cue bids before it records the control, denies the bypassed controls and runs SlamThreshold. Nothing there looks at how many trumps the partnership holds. So if partner's bidding makes spades the fit and CueControlOK passes, a 4H cue gets a positive score even when I am void in spades. The slam logic trusts partner's suit and ignores how short I am. I will add a check before RecordCueControl: if MyLength plus PartnerLength in the fit is under 8, set the score to RuledOut and return. The check goes before recording because a cue bid that is ruled out should not leave a control recorded or controls denied. I am deliberately not adjusting SlamThreshold or the trump agreement here. The rule is about the cue itself, and putting it in the scorer covers every system card that routes through this function. PartnerLength for a suit partner jumped in is probably a minimum, so the exact count of 8 is the edge that matters.

The test runs both cards, Std American and TwoOverOne. It uses 1C–P–3S–P with trumps agreed in spades at length 7, forces CueControlOK to true, and lowers the slam threshold. With a spade void, 4H must score at or below RuledOut. Moving one card to a singleton spade (7 + 1 = 8) must give 4H a positive score. That pins the boundary exactly.